The fuzz seed generator builds its own sample NVMe data: a persistent event log, a firmware slot log, a command-effects log, a self-test log, an APST table and host memory buffer attributes. It also takes the error and SMART logs from a fuzz-only helper namespace. Other tests probably need the same realistic drive contents, so these samples should live in one shared place that both the fuzzers and the regular tests use. The seeds the fuzzers produce should stay the same, and the samples should not be copied by hand between components.

Right now this seed file holds several local builders. PersistentEventLog uses vorn_test::EventLogBuilder to write a header with a March 2024 timestamp, power-on hours and power cycles. It marks a set of event types as supported and appends events: a timestamp change, hardware errors with PCIe error info and information words, thermal excursions and a 24-byte event of type 0x02. FirmwareSlotLog writes a 512-byte page with slot 1 active and two revision strings. CommandEffectsLog fills a 4096-byte page with admin and I/O effect words. The self-test log is built inline through vorn_test::SelfTestLog. In FeatureSeeds, ApstTable and HostMemoryBufferAttributes supply the data buffers for features 0C and 0D. The error and SMART logs already come from elsewhere, but through the vorn_fuzz namespace.

The trouble is ownership. These byte layouts describe one coherent sample drive, yet they sit inside a fuzzing translation unit where nothing else can use them. Any unit test that wants a realistic persistent event log or APST table would have to copy them. So I want a shared test header, sample_drive.h, in the vorn_test namespace. It would expose SampleErrorLog, SampleSmartLog, SampleFirmwareSlotLog, SampleCommandEffectsLog, SampleSelfTestLog, SamplePersistentEventLog, SampleApstTable and SampleHostMemoryBufferAttributes. The seed file then just calls those functions.

I could instead move the helpers into fuzz_support.h or sample_pages.h. But fuzz_support is fuzz-specific, and putting drive content there would tie normal tests to fuzz infrastructure. A separate sample-drive header states the intent and lets the error and SMART samples move out of vorn_fuzz as well. That is why the call sites switch namespaces. Whether sample_pages.h is still needed after this, I still have to check. The other includes stay, because ByteBuilder is still used for the 0E feature buffer.

This file no longer uses EventLogBuilder, so its include goes away here and moves to wherever SamplePersistentEventLog is implemented. The new implementations have to match the current bytes exactly. That means the same timestamp value 1709647629042, the six-byte little-endian timestamp-change payload, the same supported-type list, the same event order and optional arguments, and the same page sizes. The offsets matter too: LogSeeds mutates at ELPE_OFFSET 262 and PELS_OFFSET 352, and those stay defined here. If the persistent event log changes length or layout, the PELS mutation could land on the wrong field.

Outside this file, the build has to compile the shared sample sources into both the fuzz targets and the test binary. The old vorn_fuzz::SampleErrorLog and SampleSmartLog need to be removed or turned into forwarders, and any other callers of them updated. I'll look for other fuzz files that still reference the vorn_fuzz versions.

A test should pin down that each shared sample returns the expected size. That is 512 bytes for the firmware slot log, 4096 for the command-effects log and the host memory buffer attributes, and 256 for the APST table. It should also check key fields, such as the 0x21 active-slot byte, the effect word for opcode 0x10, and the first APST entry's idle time and target state. Ideally the generated seed corpus is byte-identical before and after the move, so existing fuzz corpora and coverage don't shift.